Several simulator-backed engine tests each carry their own copy of the same startup and teardown sequence. Every copy builds a per-test temporary home with a "setup" folder, starts a quiet simulator host, points ORBLINK_DEVICE_DIR at it, wires the program folder, applies startup defaults, and removes everything afterwards. The statistics and remote-statistics fixtures are two of these copies. Any change to how tests bring up the simulator must be repeated in each file, and the copies drift apart. I want one shared piece of setup that these fixtures use, so that their bodies keep only what is specific to each test.

Today StatisticsSim::start hand-rolls the whole environment. It builds a temp path from the pid and the current gtest name, creates home/setup, and sets options.quiet before it starts SimulatorHost. It asserts on the returned error, exports ORBLINK_DEVICE_DIR, sets ctx.program_folder and calls apply_startup_defaults. TearDown resets host and removes home. The fixture also owns home, host and ctx as members. RemoteStatistics::SetUp does the same thing with a different prefix and default options. That duplication is the whole problem. It is also why this file pulls in <cstdlib> for setenv and includes sim/options.h and sim/simulator_host.h directly.

I will make each fixture also derive, protected, from a shared sim::testing::SimulatedSetup in tests/sim/sim_setup.h. That class owns home, host and ctx and exposes start_simulator(prefix, options). The caller passes only its name prefix ("stats_sim", "remote_stats") and whatever it wants in options, here the per-device signal specs. The helper is expected to force quiet mode itself. I prefer a mixin base over a gtest base fixture because StatisticsSim starts from a start() helper with arguments, not from SetUp. A plain object the test can call at any point suits both fixtures. Because start_simulator asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still aborts start(). Order matters in teardown. scope, panel and feeder must still be reset in the fixture's TearDown before the base destructor tears down the host and deletes home. Member destruction order gives that only if the base cleans up in its destructor, which I need to verify in the helper.

ctx stays reachable through the protected base, so the later offset_table and Scope construction need no change. The existing statistics tests are the check. They should pass unchanged with the shared helper, and no temp directories should be left behind.